When the record folder is read while a clock is appending, the .dat file and its two backups can be read at different moments. The reading then reports a difference between the copies that does not really exist. The three copies should be read as they stood at one moment. The wait for a clock's lock should also be something the caller can follow and cut short, so the sheet window can say what it waits for and the user can stop it with Esc.

Today readFolder stats the directory and then reads each of the three record files in turn through readWhole. Each backup is compared against what was already read of .dat. Each file's shared fcntl lock is taken only while that file is read. A clock that appends between the reading of .dat and a backup makes the backup longer, and the comparison reports a difference that is only an artefact of timing. To avoid that, I take the three lengths first, as one moment, through a new records/copy_moment.h whose copyLengths(directory, wait) gives a std::array of three sizes. I then pass lengths[i] to readWhole so each copy is read only up to that length. I could instead lock all three files for the whole reading, but that would block the clock for longer. Reading up to a fixed length keeps the locks short.

A LockWaiting parameter is threaded through: readFolder gets it, with a default of {} in the header so existing callers still build. readWhole, readCorrections, correctFolderEvents and checkCorrections pass it on. The sheet loader fills LockWaiting.waiting with a notice that reaches the loader's thread, and gains cancel(). readWhole's new signature and copyLengths still need writing and a look. A missing file probably needs a sensible length there too. A test should append to .dat after the lengths are taken, then check that no difference between copies is reported and that the waiting callback fires while a lock is held.